The converter can write layered documents only as PSD/PSB, which limits users to Photoshop-style files. We want OpenRaster (.ora) output as well, chosen with `--format=ora` or an `-o` file ending in .ora. It should keep the layers, names, blend modes, opacity and visibility that PSD keeps, so layered work opens in tools that read OpenRaster.

Right now `OutputExtension` returns "bmp" for Bmp and breaks out of the switch for Png. For Psd it peeks the document size to choose between "psd" and "psb". `ConvertItemTo` sends only `OutputFormat::Psd` down the layered path, which fills in `LayeredOptions` with the names code page and the pool. I am adding an `Ora` case that returns "ora" directly. OpenRaster is a zip, so it has no large-document variant, and there is no reason to peek the size. The layered branch should also take `Ora`. That gives it the same `LayeredOptions` and the same decode, warning and undecodable-layer handling as PSD. The choice between `WriteOra` and `WritePsd` then happens inside `ExportLayered`, not as a second export path here.

Some other pieces must move together with this. The enum needs the new value. The CLI must parse "ora" and accept .ora as a target file, and the usage and error text need updating. The layered exporter has to branch on format. Tests should check that `OutputExtension(Ora)` gives "ora" whatever the path is. They should also check that an .ora output goes through the layered path and produces the expected layers. The zip writer's ZIP64 records need checking against the fixture archive too.